When checkboxes or other controls are placed inside a group box, pressing Tab does not move focus into or between them. Tab should move through the controls inside the box and then on to the form's other tab stops, the way dialog users expect.

Right now GroupBox::Create builds a plain BS_GROUPBOX button with no extended style. Controls created as children of the group box are therefore descendants of a window that the dialog navigation code does not descend into. When focus sits on the first checkbox inside the box, the search for the next tab stop probably does not reach its siblings, and focus goes somewhere else. The standard fix is to mark the group box WS_EX_CONTROLPARENT. Then the tab-order walk treats its children as part of the parent's sequence. The other route is to reparent the checkboxes to the form and only draw the box around them, but that changes the ownership the callers rely on.

I pass the style through the extended-style argument of CreateStandard and leave everything else the same. A test should put two flat checkboxes inside a group box, with a flat button and an edit on the form. Tabbing should go from the first checkbox to the second, then to the edit, passing over the button because it is not a tab stop, and then wrap back to the first checkbox. The test should also check each checkbox's own focus state after the first move.